The save-faults test pins the wrong driver diagnostics. For PostgreSQL it expects SQLSTATE 57P01 with native 7, for a killed MySQL session 70100 with native 1927, and HY000 for SQLite and a stopped MySQL server. psqlODBC, the MySQL driver and the SQLite driver report other codes for these cuts. psqlODBC also reports a terminated session and a stopped server under the same general S1000 code. The test should expect what each driver really reports. It should also check enough of the message to tell a killed session, a stopped server and a locked database apart, even when the codes match.

Today the fixture builds the diagnostic string by finding the "STATE: " and "NAT: " tags in failureLog_. For each tag it takes the text up to the next newline and appends a semicolon. Each ServerCase then compares that string against one fixed diagnostic. The cases expect 57P01/7 for both PostgreSQL cuts, 70100/1927 for a killed MySQL session, HY000/2013 for a stopped MySQL server, and HY000/5 for a locked SQLite database. These look like server-side or spec-style codes. The ODBC drivers report their own. psqlODBC uses the general S1000 with native 1. The MySQL driver gives 08S01 with native 2013, "lost connection", for both a kill and a stop. The SQLite driver uses S1000 with native 5. I'll replace the expectations with those values.

One thing in the extraction will bite once the codes are right. If the log carries CRLF line endings, the substring up to '\n' keeps a trailing '\r'. The result then reads "STATE: S1000\r;" and never equals the expected text. I'll strip a single trailing '\r' from each extracted line before adding the semicolon. I check for an empty line first, although each extracted line begins with its tag and so is never empty. If there is no newline after the tag, find returns npos and substr just takes the rest. That case already worked and stays unchanged.

The bigger gap is that the code alone no longer says much. For PostgreSQL, "S1000;NAT: 1;" is the same for a session killed by an administrator and for a server that went away. It probably also matches an ordinary refused statement. So a test that only compares the code can't tell that the intended cut happened. I'll add a second field to ServerCase: a fragment of the message that must appear somewhere in failureLog_. I'll also expand the comment on the diagnostic field to say why the message is needed.

For the fragments I'll use shared constants rather than repeating literals across seventeen rows. PostgreSQL kills match "MSG: FATAL:  terminating connection due to administrator command", with the double space as the server prints it. PostgreSQL stops match "MSG: server closed the connection unexpectedly". MySQL uses "Lost connection to server during query" for both its cuts, since the driver reports the same thing for kill and stop. SQLite uses "MSG: [SQLite]database is locked". The MySQL fragment has no "MSG: " prefix. I'm not sure the driver's message starts right at that text, and a plain substring search is tolerant either way. I considered matching the whole message line exactly, but driver and server versions add prefixes and details. A substring check is the right strictness.

The test body keeps its equality check on DiagnosticOfCut and adds an EXPECT_NE against npos for the message find. Both assertions stream failureLog_, so a mismatch shows the full log. Nothing else in the fixture needs changing. SaveThroughCut and the rows exercised stay the same: rows 0 to 3 cut each kind of statement, and row 5 leaves a mix saved and kept. PrintTo may not need the message, since the case name already carries the engine, cut and row.

What the test should pin down is twofold. Each cut yields the driver's real SQLSTATE and native pair, free of carriage returns. The log also names the specific cause, so that for PostgreSQL a terminated session and a stopped server stay distinguishable even though both share S1000/1.